The report that comes back from reading a survey file (whether a header was found, plus the messages about limits, refused options or bad first dates) has a bare, generic type name in the kestrum namespace. It does not say that it belongs to survey files, so it is easy to confuse with, or collide with, reports from other readers. The name should make clear it is the survey reader's report. What the report holds and how reading behaves should stay exactly as they are.

Today the header declares struct Lesebericht with kopfGefunden and meldungen. LiesSurvey returns it, and OeffneSurveyDatei fills one passed by reference. Inside the reader, LiesVariablen, LiesPlanung and LiesMortalitaet take it to add their messages, while LiesTraining takes none. Nothing about the type says "survey". In a namespace that probably gains other readers, such as imports or merges, that word is likely to be wanted for something else. I rename it SurveyLesebericht so it names its owner, the way LiesSurvey and OeffneSurveyDatei already do. I could keep Lesebericht as an alias, but then the generic name stays taken and readers meet two spellings, so I do a clean rename and leave no alias.

This is purely a rename with no change in behaviour. The definition and both declarations change, along with the reader helpers and LiesSurvey's local. Every user of the type has to change too: Zusammenfuehren, TAnthro_f::Oeffne, the open benchmark, and the survey-file, graphics, window and import tests. A project-wide search for the old name should come up empty once the build succeeds. No new test is needed, because the existing ones check kopfGefunden and the exact meldungen, for example the duplicate-SEX message. They should pass unchanged after only their type names are updated.